When the reports read from a streaming standby of the chain's server instead of the primary, nothing in the output shows that the standby may be behind. A door or occupancy report can leave out recent passages and still look current. When the standby's replay lags past the lag limit, the report file's source line should say how far its rows reach: the time alone if that time falls on the reader's today, and the date with the time otherwise. When the standby catches up, the line should go back to its usual form. Separately, a failure while the occupancy run reads its minutes is currently reported as a damaged day. It should instead end the run as a chain fault, exit code 5, like any other chain fault.

Today ChainSource runs its statements against whatever server the conninfo reaches, and sourceLine builds the file's "Source: the chain database …, sites: …" line only from the place and the site list. A standby behind its primary produces the same line as an up-to-date primary, so the reader cannot tell when the figures end. The occupancy path has a second problem. In occupancyDay, a SourceError thrown while the minutes are fetched is caught and turned into a DamagedTable named after the day's occupancy table, marked Unreadable. A revoked right or a statement timeout therefore shows up as a damaged day, and the run goes on as if the data were bad. The fault belongs to the chain, not to the day.

For the lag, I plan to ask the server before each sums statement: is it in recovery, and what time does its replay reach? That time is pg_last_xact_replay_timestamp(). When no commit has been replayed since the standby started, it falls back to the checkpoint time from pg_control_checkpoint(), which covers every commit before it. The server counts as lagging when that time is older than kLagSeconds and either WAL it received still waits to be replayed or no receiver exists. A quiet but caught-up standby then says nothing. A primary stays a primary while connected, so the connection records that and skips the query afterwards. When a run queries more than once, the earliest time reached is kept in asOf_.

sourceLine gains an optional asOf argument. When it is present, the line gets ", " plus the text for tx::ch17 with the time filled in. The time is formatted HH:mm:ss when its local date matches clock_seam::now()'s local date, and dd.MM.yyyy HH:mm:ss otherwise. The database-folder branch returns before any of this and never shows it. Using the clock seam lets a test fix "today".

For the occupancy minutes, the catch sets out.fault to the message and returns. This way the run ends with exit code 5, as other chain faults do, instead of inventing a damaged table. With that, the tables header is no longer needed in that file.

In the command-line tests I add two cases to EveryChainFaultIsTheDatabasesExitCode. One revokes SELECT on ovimetra.occupancy alone. The other locks only that table so the statement runs out of time. In both, the occupancy run is already past its halls and offsets when the failure hits, and both must give "A query to the chain database" with exit code 5 and no file. A new test, AStandbyThatLagsSaysHowFarItsRowsReach, brings up a real standby of the fixture's server and adds a reader role with a passfile. It connects with target_session_attrs=prefer-standby and waits until the standby is streaming and its replay has reached the primary's current LSN. At that point neither report says "as of".

Then, in two rounds, it pauses replay and writes on the primary, first a CREATE TABLE and then an INSERT. The first round covers the checkpoint fallback and the second a replayed commit. It polls until the door report says "as of". It reads the reached time from the standby itself and expects both files to contain the exact "as of dd.MM.yyyy HH:mm:ss" text after "all, " or "north, ". The date is always expected because that comparison uses the date-carrying form. After replay resumes and catches up, the "as of" must disappear again. A plain SourceLine test pins the three forms (none, today, another day) in the Russian texts, and checks that the folder line ignores asOf.